Reading a large mailbox spends much of its time on per-message header work. Every message's Date: value is handed to GMime, which builds a date object for it, and every sender value goes through GMime's address-list parser, although almost all mailers write these in a few plain forms. Writing the envelope date line is also slower than it should be. I want the common Date: and sender forms, and the envelope line, handled much faster. The results must stay exactly what GMime gives today, with unusual values still handled as before, so existing mailboxes convert identically.

Today DecodeHeaderDate trims the text, makes sure GMime is set up and calls g_mime_utils_header_decode_date, creating and freeing a GDateTime per message, with ParseHeaderDateFallback behind it. AddressFromHeader does the same kind of thing with internet_address_list_parse, takes FirstMailbox, and falls back to AddressByHand. Both run once per message, so for a big mailbox the GMime objects dominate. FormatEnvelopeDate goes through snprintf, also once per message, and ParseHeaderBlock finds line ends with find_first_of on "\r\n".

Rewriting the GMime paths entirely is not an option: GMime reads odd dates and address lists in its own particular ways, and I cannot reproduce all of that reliably. So I split each operation in two. The current bodies move, unchanged, into GMimeHeaderDate and GMimeSenderAddress. In front of each sits a strict recogniser, PlainHeaderDate and PlainSenderAddress, that accepts only forms where I am sure of GMime's answer and returns nothing otherwise. DecodeHeaderDate and AddressFromHeader then try the quick path and fall through. A refusal costs only a short scan on top of what we pay now, so the recognisers can afford to be narrow.

For dates the accepted form is an optional exact day name with a comma, a one- or two-digit day, an exact three-letter month from kMonthNames, a two- or four-digit year, h:mm with optional seconds, and a zone of +hhmm, -hhmm, GMT or UT, then optionally a simple comment without nested parentheses or backslashes, blanks and trailing CR/LF. Two-digit years map below 70 to 2000s and otherwise to 1900s, as GMime reads them. I leave to GMime anything it rejects or treats specially: years before 1970 or above 9998, days beyond DaysInMonth, hours over 23, minutes or seconds over 59, zone hours over 23 or zone minutes over 59. Lower-case month names, "UTC", "Z" and named zones also go to GMime. The result comes from UnixTimeOf with the zone offset applied.

For senders I accept "addr", "addr (comment)" with a plain comment, and "Name <addr>" where the name is atoms, blanks, dots, '=' and '?' or quoted strings with no backslash or control bytes. The address must be dot-separated atext runs, with '=' and '?' excluded from the local part so it never resembles an encoded word, and a domain of letters, digits and hyphens with no empty labels. Any label starting with "xn--" in any case is refused, because GMime may rewrite IDN domains. Domain literals, quoted local parts, lists and groups all go to GMime.

FormatEnvelopeDate can write its fixed fields with a small zero-padding digit writer; the year is between 100 and 9999 after the existing clamp, so four digits suffice. In ParseHeaderBlock I switch to FindLineEnd from line_end.h, which probably returns the end pointer when no break remains; I compute the offset and treat end < size as a line that ended, keeping the CRLF step as it is. The header declarations need documenting so callers know the plain functions yield nothing for other forms.

The key test is differential: generate many date and sender values from a seeded generator, mixing valid parts with near-misses (wrong-case names, impossible times, odd zones, broken comments, IDN, literals, stray dots), and assert that whenever a plain function returns something it equals what the GMime function returns for the same text. The existing data tests, such as the Opera message's sender and envelope date, must keep passing unchanged.